The rest-mode code reads and writes its settings through a process-wide preferences singleton, using bare string names declared in this file. Each call site repeats its own checks on hand-edited values: durations must be at least one and fit an int, and a stored tag must fit an int before it can be cast. This spreads the validation around, makes the code hard to test without swapping global state, and lets the checks drift from those used elsewhere. The rest-mode settings should come from the app's injected services, with one shared definition of each key's name and valid range.

Today savedCustomRestMode calls Preferences::standard(), reads customRestModeWorkDuration and customRestModeRestDuration as raw integers defaulting to 0, and then rejects anything below 1 or above the int maximum before casting. loadRestModeConfiguration reads selectedRestModeTag the same way. It guards the cast with explicit bounds against int min and max before asking preset() for the tag. selectMode and showCustomRestModeDialog write through the same singleton, using the file-local QString constants in the anonymous namespace. The tests have to call Preferences::setStandard to redirect this global and then restore it. That is fragile, and it couples the delegate to hidden state.

There is now a central Settings table of typed PreferenceKey rows. Each row carries its name, an optional default, and an optional Range with an out-of-range policy. The custom durations are declared as Range{1, intMax, Absent, Absent}, so a value below 1 or beyond int reads as absent. The tag is declared as Range{intMin, intMax}. Its comment says a tag beyond int reads as the nearest int, which names no rhythm. So the delegate no longer needs its own checks. I read through services.preferences.value(key) and get an optional<qint64> that already respects the range. That lets me drop the local constants, the limit constant, and the manual bounds test on the tag.

I could keep the local checks as a belt-and-braces measure. But then the rules would live in two places, and the point is that the key owns them. Instead I leave short comments at the casts, saying that the key's range keeps the value within int, so a reader sees why static_cast<int> is fine. I could also keep using Preferences::standard() and only switch to the typed keys. But the tests already build an AppDelegate with an explicit Services value holding clock, preferences, store and wallpapers. Going through services.preferences removes the global from this file completely.

Now the edge cases. A stored zero or a negative duration is absent, so savedCustomRestMode returns nullopt, as before. A duration just above the int maximum is also absent, which matches the old limit check. A tag beyond int clamps to int min or max. No preset should carry such a tag, so preset() probably fails and the default mode stays in place, the same outcome as the old explicit bounds test. I should still confirm that no preset uses those extremes and that customRestModeTag (-1) is not one of them. A stored value of the wrong type should read as absent too; I still need to confirm that Preferences does this.

Writes keep the same names and values. selectMode stores the tag, and the dialog stores both durations and then the custom tag, all now through the typed keys. Since the key names match the old strings, existing settings files still read back.

The tests should pin down a few things. Stored maps with out-of-range or oversized values must load the default rhythm, read back through a fresh Preferences the way a relaunch would. The dialog must persist 1500 and -1 under the typed keys. Invalid dialog input must leave customRestModeWorkDuration unset. The test fixture also has to expose raw storage for writing hand-edited values, plus the settings path and services, since setStandard is no longer used.